The record code, along with the record set, field list and crash reporter sources, does not follow the project's formatting style. Guarded single statements are split across two lines. Some one-line function bodies are packed onto the signature line. Elsewhere, long calls run past the line width and opening braces sit on their own line. The layout differs from file to file, which makes diffs noisy and reviews harder. The wanted outcome is a consistent layout under the project formatter, with no change in behaviour.

In the record source, every short guard is written across two lines. The bounds check in Record::value, the null checks in keyValue and assign, the throw in fieldByName, and the skip-the-key and comma logic in updateStatement all put the condition on one line and the return, throw, continue or append on the next. Meanwhile the const overload of keyValue squeezes its whole body onto the signature line. The other touched sources have the same mismatch. That includes the record set, the field list, and the crash reporter, where the brace placement also differs. I read this as the files not having been run through one consistent formatter configuration.

The fix is to reformat only. Simple guards are joined onto one line with their single statement. One-line function bodies are expanded into a braced block. Long argument lists are wrapped at the line width. Opening braces move onto the signature line. I could add braces around each single-statement guard instead, but that grows every check to three lines and departs from what the formatter produces. So I keep the single-line form. No condition, comparison, exception message or return value changes. In particular, the position bounds, the keyId comparisons and the text of the "not found" error stay exactly as they are.

Because nothing should change at runtime, the existing tests for value lookup, keyValue, assign and updateStatement should pass untouched. The useful check is that the formatter reports no further changes on these files. Other sources in the project probably need the same pass, which still needs a look.